Every failed upload currently exits with status 1. A wrapper script therefore cannot tell a failure worth retrying, such as a refused connection, a server-side 5xx or a stalled transfer, from one that will never succeed, such as a 404 or a TLS rejection. An unusable URL, for example one with a scheme we cannot speak, is only found after the transfer has started. We want transient failures to exit with 75, permanent ones to keep exiting with 1, and a bad URL to be rejected up front as an invalid argument with exit status 2.

Today the reply tests expect status 1 for every failure, and the unreachable cases share one `head` prefix before the reply error. `gopher://` and a URL with no scheme both get as far as the network layer and fail with reply error 301. That wastes a run, and it reports a bad argument as if it were a network failure. With the added code, `UploadArguments::parse` rejects the URL through `isValidUrl` and prints " >> Invalid url:" followed by the quoted argument. Because the rejection happens during parsing, none of the usual transfer preamble appears. So the gopher row expects that line on its own and exit 2, which is probably the code the other argument errors already use; I still need to check that in main.

For transfers that do start, the exit status now comes from the transfer's result, `result().exitStatus`, and is chosen by failure kind. HTTP 500 and a refused connection become 75, while 404 stays 1. Since the unreachable table now mixes outputs with and without the preamble, it carries the full expected output and its own exit code, rather than adding `head` in the test body.

I drop the no-scheme row from this reachability table. Its outcome now depends on how the URL check treats a host:port string, and the argument-parsing tests are the place to pin that down. The other suites need matching updates. Hold-and-timeout, a stalled body and https to a plain-text server become 75. A TLS refusal stays 1. A proxy that is down, or an https CONNECT refused by the proxy, is 75, because Qt sees only a refused proxy connection with no HTTP status. An http request refused by the proxy stays 1. The tests should check the exact status in each case, not just that the run failed.